"Check for updates" in the main window never checks anything. Whatever is configured, it only says that looking for a new version needs an update address. The program also never offers a check at start, even when the last one is long past. When an update address is set, the menu item should look for a newer release, show what it finds, and offer to install it. Before starting the installer it should ask about unsaved changes. At start, the program should ask whether to check once more than 50 whole days have passed since the last check.

Today CMainFrame::OnCheckForUpdates only shows string 61026, the note that an update address is needed. The 50-day rule exists as ShouldAskUpToDateCheck next to the desktop-program helpers. It looks at GeneralOptions.CheckUpToDate and LastUpToDateCheck, counts whole days with std::trunc, and answers yes above kUpToDateCheckDays. Nothing in the frame uses it to ask the user at start. So the menu item does nothing useful, and the periodic question has a rule but no caller.

I want the check logic kept apart from the Qt windows so it can be tested without them. The check module gets a context: the options, the registry as store, the update settings loaded by LoadUpdateSettings, the download options, and the installed release date read from the executable. It also gets a small host interface through which it asks the windows for things. In the frame, FrameUpToDateHost implements that interface. It maps the module's icons to INotifier kinds and runs CDlgNewVersionInfo over the module's DialogNewVersionInfo form. It asks about unsaved changes and starts the installer with StartUpdateInstaller, showing the error text if starting fails. Calling the network and the dialogs straight from OnCheckForUpdates would be shorter, but it would tie the decision logic to Qt for good.

The 50-day rule moves out of the helper file into the check module as ShouldOfferUpToDateCheck. It now also takes the update settings, so the start-up question never comes when no update address is set. Otherwise the user would accept a check only to be told it cannot run. A new OfferUpToDateCheck on the frame asks kUpToDateQuestion with AskYesNo. On yes it runs the same path as the menu item. On no it records the check with RecordUpToDateCheck, so the question returns only after another 50 days. RunWindowedProgram calls it right after the frame is shown.

Edge cases sit mostly in the save question. If the document is not modified, the answer is Saved at once, with no prompt. If the user says yes, DoFileSave decides between Saved and Failed. No means Discarded, and anything else is Cancelled, which the module should treat as "do not install". Once the user has answered, CloseDocumentsAndExit clears the modified flag before closing the frame, so closing does not ask a second time. When the settings are not enabled, the menu item keeps the old message and returns before building download options.

The helper file loses the <cmath> and Options.h includes along with the function and constant. The header declares OfferUpToDateCheck with a comment on when it asks. The new includes for DialogNewVersionInfo, UpToDateCheck and DlgNewVersionInfo come in here. The options dialog and any other callers of the old name probably need a look.

The FrameLayout test of the 50-day rule goes with the function and should reappear against ShouldOfferUpToDateCheck. It should keep the same cases: 50.5 days is still 50 whole days and does not ask, 51 days asks, a last check in the future never asks, a fresh installation with no date asks, and CheckUpToDate set to 0 never asks. It should add a case where settings without an update address never ask. For the module, a fake host should show three things. Cancelling the save question stops the installer from starting. A failed save also stops it. A failed installer start does not close the documents.